When a band reaches an end of the column, SmoothShareOfBand works out that end's smoothed value a second time. It should reuse the column's own value there. Then a band covering the whole column returns exactly 1, and neighbouring bands add up consistently with the column, without relying on two separate calls agreeing.

Today SmoothShareOfBand clips the band to lo and hi inside [m, b]. It then makes four separate NormalBelow calls: two for the column denominator and two for the band numerator. If lo equals m or hi equals b, the same quantity is worked out twice. Exact agreement between the numerator's end and the column's end then depends on two independent calls giving bit-identical results. I want that identity to hold by construction. So I compute belowM and belowB once and reuse them wherever lo == m or hi == b. The band's share of the column then uses literally the same numbers as the column. This also saves calls for bands that touch an end. The early returns for h not positive, b not above m, and an empty clipped band stay as they are.

The tests should check that a band spanning the whole column gives exactly 1. They should also check that a grid point well ahead of every boundary stays at zero to a tight tolerance. The run test in the other file is being tightened in that direction: it now uses a point more than 8.5 spacings ahead and a tolerance of 1e-6. How much that depends on this function, and how much on other changes, still needs checking.